The patcher's fault tests cannot check what happens when an imported file fits the format's size limit but not the memory left to the process. Today a test child can only be run under a file size limit or as an unprivileged user, so running short of memory cannot be reproduced without starving the whole test process. We want tests to be able to cap how much more memory a child may allocate, so that the "not enough memory" refusal can be checked while the test process itself stays unchanged.

The test helper forks a child and applies ChildLimits before running the work. Today the limits are an optional RLIMIT_FSIZE and a flag to drop to the "nobody" user. Callers decide whether to fork by testing each field by hand. One example is the patcher's clickUnderLimits check, `!limits.fileSizeLimit && !limits.unprivileged`. That check would silently skip any new field. So I am adding an Any() method and switching that caller to it. I also give every field a default, so designated initialisers such as `{.memoryHeadroom = ...}` read cleanly.

For memory I use RLIMIT_AS. An absolute cap is fragile, because the child's existing mappings vary with the build and the sanitizer. So the limit is headroom above what the child has mapped when it starts. I read that figure from the first field of /proc/self/statm, in pages, and scale it by _SC_PAGESIZE. I keep rlim_max from getrlimit and lower only rlim_cur. If the read yields zero pages, or setrlimit fails, ApplyLimits returns false, just as it does for the other limits. I apply the memory limit first, ahead of the file size limit and any user change.

AddressSanitizer aborts on a failed allocation instead of throwing bad_alloc. The test should therefore skip the memory part under ASan and keep the oversized-resource check. The test should pin down that a file of half kLargestResources, with an eighth of kLargestResources as headroom, is refused with the TooLarge "not enough memory to read" message. It should also confirm that the child exits with status 0.